Every kernel family repeats the same boilerplate. It declares separate float and double table arrays, picks between them by element size in each lookup function, and spells out the per-variant initializer list in its kernel file. Adding a family or an element type means copying all of it again. This should be written once and shared, so families stay consistent and cheaper to add.

Right now the transpose header declares transpose_f32 and transpose_f64 as arrays of kIsaCount tables. transpose_kernel rejects orders outside 3 to 6, then picks one of those arrays with an if constexpr on sizeof(T) before indexing fn[order - 3]. The kernel file builds both arrays from the sse2, avx2 and avx512 make_table calls. The contig families in the other headers do the same thing with their own names. I want one shared template, TypedTables, that holds both element types. A typed for_isa<T> overload makes the sizeof choice once, and a RUKM_TYPED_TABLES macro in variants.inc emits the definition.

The transpose change is mechanical. It becomes a single transposers object, and the lookup calls for_isa<T>. The order bounds check and the fn[order - 3] indexing stay exactly as they are. The macro probably has to expand to the same three make_table calls in the same variant order as the old initializers, so I need to check that. A test should confirm that transpose_kernel still returns nullptr outside 3 to 6 and returns the right variant's kernel for both float and double.